DeviceLink needs a whole Dialogs object at construction, yet all it does with it is pass on the amplifiers' own messages. Because of that, every command-line tool and benchmark that builds a link has to write a stub dialog class with file pickers and confirmations it never uses. The link should hand those messages to whoever is interested and stop depending on dialogs entirely.

Today DeviceLink takes a Dialogs& in its constructor and stores it as dialogs_. As far as I can tell, its only use is in performCommon: on a ShowMessage action it logs the text together with the amplifier, then calls dialogs_.information(text). Because of that one call, the terminal rig defines TerminalDialogs and the benchmarks each define CountingDialogs, just to satisfy the constructor. I'll replace the call with a signal, amplifierMessage(const QString&), drop the member and the include, and make the constructor explicit now that it takes one required argument. A signal fits how the link already reports progressText and frameSent.

Timing is the edge case. With a direct connection the signal fires in the middle of the exchange, before it continues, so a GUI receiver that opens a modal box still holds the exchange just as the dialog call did, and the message stays in its place among the frames. A queued connection would lose that ordering, and the signal's comment should say so. The callers have to change too: the rig connects the signal to say(), and the benchmarks count messages through a lambda. The GUI construction site still needs a look so that it reconnects to its real dialogs. A test should check that a ShowMessage action emits amplifierMessage exactly once with the amplifier's own wording.